Several places split text into lines, and each has its own loop that handles CR, LF and CR LF. These loops are nearly identical and can drift apart without anyone noticing. The same kind of copy-paste shows up in file reading, where the descriptor is closed by hand on every early exit, so any new error path can leak it. Line splitting should follow one shared rule, and file handles should be released however a read ends. The bytes produced, and the errors raised for missing files or directories, must stay exactly as they are today.

`SplitLines` does its own work. It cuts the text at the first zero byte, walks it character by character, ends a line at CR, LF or CR LF, and emits a trailing fragment only when something follows the last break. `NormalizeLines` applies the same rule in a different way: a `find_first_of("\r\n")` loop that appends CR LF after every line, including an unterminated last one. The profile parser has a third copy that also keeps each line's break, and the registry parser has a fourth with a different rule. That is four hand-written loops, which is the real problem. The shared header now declares a template `ForEachLine` that visits `TextLine{Text, Break}`, defaults to treating a lone CR as a break, and treats zero bytes as ordinary text.

I'm using that visitor instead of having `NormalizeLines` call `SplitLines`. `SplitLines` builds a vector of owning strings, and the profile parser needs the break bytes as well, which only the visitor hands back. Both functions here still cut at the first NUL before visiting, because the helper leaves that to callers. With the default mode, `find_first_of` stops at a CR before it ever reaches the LF that follows. So the step that backs up over a preceding CR only matters in the lone-CR-as-text mode, and CR LF still produces one break, not an extra empty line.

`ReadWholeFile` currently calls `::close` at three separate exits. I'll hold the descriptor in a `UniqueFd` from uniquehandle.h. That way the failed `fstat`, the directory check and a failed `read` can simply throw, and the normal return releases the descriptor too. `open` returning -1 has to make the wrapper test false, and `Get()` must return the raw descriptor. I should confirm both in the header. The EINTR retry and the reserve based on `st_size` stay unchanged.

Tests should cover the following. "a\r\nb\rc\nd" splits into four lines. A text ending in a break yields no extra empty line. The empty text yields no lines. Text after a NUL is ignored by both functions. `NormalizeLines` turns "x\ny" into "x\r\ny\r\n". `ReadWholeFile` still throws `EFOpenError` for a missing path and for a directory, and returns a file's bytes unchanged.